The UI thread reaches the accessibility switch through AccessibilityServices, and that interface's calls can block on other applications. Whether access is enabled, and asking for or turning on access, should be available to the UI and capture code without handing them the element-reading services, which belong on the accessibility thread only.

Today the three switch calls, isAccessEnabled, requestAccess and enableAccess, sit on AccessibilityServices next to the calls that read elements and may block. CapturePlatform and the app's dependency bundle therefore hold an AccessibilityServices& just to check the switch, which invites UI-thread code to make blocking calls. I am moving those three calls onto their own small AccessibilitySwitch interface. I prefer that to wrapping the full services object, because the split makes the thread rule visible in the types. On Linux the watch class becomes the implementation: it already keeps a cached atomic state. The Linux platform then exposes accessSwitch() rather than the scaled services, and the e2e tests probably need their own desktopAccessibility() to read elements.

In this test fake, FakeAccessibility still has to answer both halves, because existing tests drive trusted and enableTakes through the switch calls. So it now inherits AccessibilityServices and AccessibilitySwitch and includes the new header. I still need to check that its overrides keep their override specifiers now that the base has moved. I also need to check that tests which pass it into CapturePlatform bind to the switch base and compile without ambiguity. Tests should pin down that enableAccess turns trusted on only when enableTakes is set.